The sources are formatted unevenly. Some calls that would fit on one longer line are wrapped at a narrow width, and some include lists are out of order. We want the whole codebase laid out in one consistent style with a wider line limit. This file's dialog code should follow that style, and its behaviour must not change.

In this file, RunDialog builds a QFileDialog from a FileDialogSettings. It sets the accept mode. It picks ExistingFile for AcceptOpen and AnyFile otherwise. It maps confirmOverwrite to DontConfirmOverwrite and then applies the name filter and default suffix. OpenPath and SavePath each just forward to RunDialog with the matching mode. The setFileMode ternary is split across two lines, and both one-line wrappers are spread over three lines. Nothing is wrong with what they do. They are simply wrapped at a narrower width than the rest of the project is moving to. The other sources get the same pass: long calls are joined up to the wider limit, include lists are sorted, and struct members go one per line.

I won't hand-edit spacing. I'll let the formatter with the wider column setting reflow everything in one go, so the style stays reproducible and any later change only shows real edits. That means the ternary joins onto one line, and OpenPath and SavePath collapse into single-line bodies. No identifiers, arguments or conditions change. No new test is needed; the existing dialog and file round-trip tests should still pass unchanged.